When the program is ending and the anti-freeze reports that it has terminated, a request in progress still waits out its full limits. This happens while connecting and may also happen during the TLS handshake or while reading an answer, over http or https. Shutdown can hang for as long as a connect limit, such as 30 seconds. I want every such wait to give up at the anti-freeze's next call. The request should fail with "The request was given up: the program is ending.", close its connection and leave the client no longer busy, so the program can exit promptly.

In ConnectOne the loop polls for POLLOUT in slices of at most ConnectSlice and calls antiFreeze->DoProcess() after each empty slice. It never asks whether the program has terminated, so a connect to a server that never accepts runs until EConnectTimeout. I will check antiFreeze->Terminated() right after DoProcess and throw EAbandoned there. The check belongs after the call, not before the poll. That way the number of calls is exact: a Terminated that turns true on the second call ends the wait on that same call. The handshake and read waits probably need the same check where they call the anti-freeze. I still have to look at those loops, because the test requires all four waits to give up.

While I am in this loop, the slice arithmetic has a flaw. It truncates the remaining time to whole milliseconds with duration_cast. Once less than a millisecond is left, the truncated remainder reads as zero and the loop throws EConnectTimeout before the limit has passed. PollFor truncates in the same way. I will keep the remainder as Clock::duration, round it up with std::chrono::ceil, and clamp each slice between one millisecond and ConnectSlice. In the socket tests, a connect to a listener whose queue is full should then wait at least its limit and call the anti-freeze no more than three times for limits of 30 and 160 ms.

For the end-to-end test I will use one case table with four cases: connecting (to the full listener), a stalled TLS handshake, a silent plain read and a silent TLS read. The connect step gets a 30 s limit, so finishing in under 2 s shows that the abandon came from termination and not from a timeout. Terminated returns calls >= 2, and the test checks the exact message, that calls equals 2, and that Busy() is false afterwards. Except in the never-connecting case, the server must also see one closed connection. This shows the socket is dropped rather than kept in the pool for reuse.

I will also print the measured time for each case, which makes slow gives-ups visible without making the test flaky. The iostream include is for that output. Each case builds its own servers and anti-freeze, so no state leaks from one case to the next.